A backup run over a very large tree, on the order of a million files, holds more memory than it should while copying. Per planned file, the copier keeps a record of what happened to it, and that record is far bigger than the little it has to say. Error messages also stay in memory after they have been logged, so a run where every file fails keeps each one twice until the end. Memory use should stay small as the plan grows. Reported item counts, byte totals, error messages and their order should not change.

Right now the copier gives each planned entry an Outcome struct that holds an std::int64_t of bytes and two bools, attempted and copied. With padding that comes to about 16 bytes per file, and m_outcomes is sized to the whole plan. Workers fill in an outcome as they copy. reportInOrder then walks each stretch in order, and report() bumps m_itemsBackedUp and adds outcome.bytes to m_bytesCopied for every copied entry. The plan itself is being shrunk to 16-byte entries with names kept in blocks, so this per-entry side table now weighs as much as the plan.

An outcome really has three states: never attempted (a cancel stopped the worker first), failed, or copied. An enum class Outcome : std::uint8_t with NotAttempted, Failed and Copied holds that in one byte. The byte count does not need to live per entry. Each Stretch belongs to a single worker, so a bytesCopied field on Stretch can be bumped without contention as copyStretch succeeds. I clamp result.bytesCopied at zero the way report() does today. reportInOrder can then add the stretch's total to m_bytesCopied once its entries are done. That works because every entry a worker attempted gets reported. When cutShort stops the loop early, the break happens at the first NotAttempted entry, and nothing after it added bytes. One consequence is that bytes now land once per stretch instead of once per file. If showProgress reads m_bytesCopied, the byte figure will lag within a stretch, so that needs a look. Another option was to keep a per-entry int64 only for copied files, but a sparse map costs more than the byte it replaces.

copyStretch now sets Copied on success and Failed for every other result, before it builds the message. noteFailure marks the entry in hand as Failed where it used to set attempted. The check in reportInOrder becomes a compare against NotAttempted, and report() counts only Copied entries. Once a stretch's errors have been logged, including the leftovers of a cut-short stretch, I swap its errors vector with an empty one so the capacity goes away and not just the size. That needs the stretch in reportInOrder to be mutable there. The aggregate initialisers in splitPlan pick up the new zero between cutShort and errors.

The plan's Entry no longer has a plain size field. It keeps sizeLow and sizeHigh, 48 bits in total, behind a size() accessor that is already clamped to non-negative. So splitPlan's byte accumulation can drop its std::max, and describeFailure's isFull check has to call entry.size(). Sizes at or above 2^48 saturate in the entry. That only affects stretch splitting and the disk-full guess. bytesToCopy stays exact because the plan sums the real sizes when it adds them.

I also have to check the edge cases. An entry that noteFailure marks Failed after a worker stopped mid-stretch adds no bytes, which matches the old behaviour, where its bytes stayed zero. A stretch with no copies adds zero. The reset happens only after every error in the stretch has been emitted, so the order of messages is unchanged.

Tests should pin down that m_itemsBackedUp and m_bytesCopied come out the same as before for a mix of copied and failed files, including a run that a failure cuts short. Errors should still appear once each, in plan order. On the plan side, there should be a test that names spanning several 64 KiB blocks round-trip through name() and cName(), that sizes above 32 bits survive, that a size past 48 bits saturates in the entry while bytesToCopy stays exact, and that describe() still builds the target path.